When a grid step makes the sample count reach 2^32 or more, for example a 1e-10 step over three units or a subnormal step whose count is infinite, the library raises the generic missing-value fault. That wrongly suggests the data is bad. Such grids should be refused the same way as grids too large for memory. Steps with no meaning, such as zero or NaN, should keep raising the existing fault.

Today a count at or beyond 2^32 falls into the same path as a meaningless step. The existing test even pins this down: `index_profile` on `three_units(1e-10)` is expected to raise a `Fault` whose message is `unwrap_message`, and a zero step only needs to raise some `Fault`. I think that grouping is wrong. A finite, positive step that is just too fine describes a real grid that cannot be built, which is what `MemoryRefused` already means for huge grids. A step of 0 or NaN describes no grid at all. So the budget check has to classify a count from 2^32 upward, including the infinite count a subnormal step like 5e-324 gives, as a refusal and not a data fault. The count computation still needs a look, probably in the same code that handles the budget.

The test should pin down both sides. Steps 1e-10 and 5e-324 must throw `MemoryRefused` from `index_profile`. Steps 0.0 and `std::nan("")` must throw a `Fault` from `get_grid_data` with exactly `unwrap_message`. The old test only checked that zero threw some `Fault`, and it checked no message. NaN needs explicit handling, since it fails every comparison and could otherwise slip past a range check. Testing it requires including `<cmath>`.